The public C headers mix two pointer-declaration styles. Most declarations attach the asterisk to the name, as in `fk_queue *queue`, and the project wants it attached to the type, as in `fk_queue* queue`. The mix makes the API harder to read and review, and it makes diffs noisy whenever someone reformats a line. The aim is to bring every pointer in the public declarations to the type-attached style. This covers the queue, popup and UI helper prototypes in this header. The fix is purely cosmetic: no signature, name or behaviour may change, so existing callers keep compiling unchanged.

This header declares the C entry points for list and pop-up objects, such as `fk_queue_new`, `fk_queue_set`, `fk_popupclass_add_item` and `fk_popupclass_icon`. It also holds a few UI procedures that take those objects, including `USTAW4IKONYBROWSERA` and `USTAWIKONYDRZEWA`. All of their pointer parameters and return types are written with the asterisk next to the identifier. The project is settling on `type* name` across its public headers, but this file, like the rest, does not follow it yet. Nothing is broken at runtime. The problem is only readability and consistency.

The fix is to move each asterisk onto the type in every pointer declaration here. That covers return types like `fk_queue*` and `fk_popupclass*` and parameters like `const fk_queue* queue`. Qualifiers stay where they are: `const` still qualifies the pointee. I considered touching only the lines that are edited anyway, but that would leave the file half-converted, which is worse than either style on its own. I am also not reflowing or renaming anything. The comments, such as the note that `leaf_icon` 0 means 2 and that fields start at 1, stay word for word.

The same convention has to reach the companion headers. Those are the core header with `fk_text`, `fk_buffer`, the `fk_value` struct, `fk_procedure` and `fk_invoke_fn`, and the lifecycle header with `FUNKCJA_INIT`. A declaration like `int* a, b` would change how it reads, so I need to make sure no header declares several pointers on one line. As far as I can tell these declarations are all one per line. The umbrella header's include list can be sorted alphabetically in the same pass, since it is the same kind of tidy-up. If the project has a formatter config, it probably needs its pointer-alignment setting updated so the style sticks.

There is no behaviour to test. What a check should pin down is that the public headers still compile cleanly as C and as C++ under the `extern "C"` guard. The exported symbol set and signatures should also stay identical. Comparing the procedure table from `funkcja_procedures` before and after would confirm nothing shifted. A formatter check in CI would stop the old style from creeping back.